The test sources are out of step with the project's formatting rules. Include lists are not sorted alphabetically: "pick.h" sits ahead of "pdfprompter.h". Several long QCOMPARE, QVERIFY2, QTest::newRow and range-for expressions are wrapped differently from what the configured formatter produces. This makes the formatter check fail, and unrelated reformatting gets mixed into real changes. The wanted outcome is that the affected test files match formatter output exactly, with no change to what any test checks.

The menu test builds lists of menu titles and Files-menu entries. It compares them with QCOMPARE against literal QStringList values and checks every QAction with QVERIFY2. Those calls are wrapped at points the formatter would not choose. The header block lists "pick.h" before "pdfprompter.h", which breaks alphabetical include sorting. The same two problems probably exist in the other test files that share these includes and long literal lists: the numbers/circle-command test with its QTest::newRow rows and range-for over menu item names, and a view-fixture test whose includes are in the same wrong order.

The fix is to re-run the formatter rather than hand-adjust wrapping, so the result is exactly what the check expects. That means moving "pick.h" after "pdfprompter.h". It also means letting long calls break where the column limit dictates: the QCOMPARE argument moves to its own line, the QVERIFY2 joins onto one line, and the range-for initializer list moves to a continuation line. In the newRow chains, the formatter splits after the second string literal. That looks odd, but I accept it instead of fighting the tool with suppression comments.

Everything here is whitespace and include order. The string literals keep their order and content, including "mnuFiles Files" through "mnuUtil Utility" and the hidden VEC entries. So the expectations do not change. The include reorder is harmless only if those headers do not depend on each other's order; a successful build confirms that. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs on these files.